The main-window tests describe greyed-out menu entries such as mnuSetTDC and the PLC, image and customer set-up items as "unspecified" or "not specified". That wording is misleading. These entries are greyed out because the program has no command behind them yet, not because nobody specified them. The tests should state the real reason, so that a reader knows why the entries are disabled. What the tests check must stay exactly the same.

In CaptionVersionAndHiddenProgress, the check that mnuSetTDC is disabled carries the comment "not specified: greyed". In NoEnabledEntryDoesNothingAndMnemonicsAreUnique, a loop variable named `unspecified` runs over eight actions: mnuInviaRisorse, mnuInviaPrgPLC, mnuCodificaImmagine, mnuLumbroMOPninete, mnuMOPBloccoAndCesto, mnuLumbroManuale, mnuSetupYorumi and mnuOpzioniLavoro. For each one the loop asserts that the action is disabled but still visible. The earlier loop in that test already ties enabled state to `hasWork` and expects the tooltip "Not available in this version." exactly when there is no work. So the actual criterion is whether a command sits behind the entry. "Unspecified" describes something else, and that mismatch is the wording problem.

I'll rename the loop variable to `withoutCommand` and put a one-line comment above the loop. The comment says these are the PLC, image and customer set-up entries the program has no command for yet. I'm also rewording the mnuSetTDC comment to "no command behind it: greyed". I'm keeping the explicit list rather than deriving it from `hasWork`. The list fixes which entries are expected to be disabled, so if someone accidentally wires one of them up, the test fails. A derived list would just follow along. The assertions, the list contents and the tooltip check all stay as they are. Only names and comments change.

I don't think any production code needs to change for this. Still, it's worth a quick search elsewhere in the project for the same "unspecified" wording, in comments or tooltips near where these actions are built, so the terminology matches everywhere.